The video writer and the still-picture renderer each describe a drawing run in their own way. The writer has its own algorithm, chunk size, seed and size fields, and it takes the sound path as a separate argument to write(). That means the same run can be set up differently in the two paths, and a video cannot simply be made from a still's settings. One shared description of the run and the picture view is wanted, used by both paths, so they stay in step.

VideoWriter::Settings currently holds algorithm, chunkSize, seed and size as loose fields, and write() takes the sound path as a separate argument. Inside write(), the code looks up the algorithm, calls its reset, seeds the brush and builds the sink with drawingWith. The command-line renderer fills a Recipe and a RenderJob field by field from RenderOptions. Those are two separate setups of one run. I am folding the sound path, algorithm, chunk size and seed into a single RunSettings held in settings.run, and the picture geometry into settings.view. The writer then reads its input from settings.run.input and starts drawing through selectAlgorithm and prepareRun, the same preparation the renderer path uses. I prefer this over adding an input field alone, because otherwise the reset and seeding logic stays duplicated.

The existing checks must behave as before: an unknown algorithm, an fps out of 1 to 240, a crf out of 0 to 51, a chunk size below 1, and odd or too-small sides. The tests and the benchmark need new wiring. containersAndSound should fill run with the wav, algorithm 8 and chunk 2048, and set view.size. cancelLeavesFormerFile should set run.input, and it should still pin down cancellation at frame 3, with only video.mp4 left in the folder.